Once a minute passes every check, the run-on time only keeps its UTC, zone, station and mark position. The seconds it runs on are counted with whatever second length the lock or the nominal rate gives, not the length that minute's own second pulses measured. For the run-on seconds, and for how far a valid minute carries forward, the decoder needs to know where each second pulse of the minute that just ended actually began. That includes whether the minute ran 60 or 61 seconds for a leap second.

Right now CDcf77MinuteSync records three things per second of the running minute: the bit (and the MSF B bit), and how many pulses arrived in it. It does not record where the pulse began. StoreBit knows m_dropStartPos at that moment and discards it. So once DecodeMinute accepts a minute, the run-on can only scale by a global length and has nothing per-pulse to fit against. Elsewhere the run-on's Accept is being made to take the closed minute's pulses, so this class has to supply them.

I'll add an int64_t array m_pulseAt[60], filled in StoreBit from m_dropStartPos. When a second gets two pulses the slot is simply overwritten, so it holds the last one. The array is cleared in Reset and in OpenMinute alongside the other per-second arrays. Recount has to shift these positions with Dcf77_RecountPosition, as it already does for m_markPos and m_dropStartPos. Otherwise a rate recount leaves them stale. ClosedPulses then hands back a Dcf77MinutePulses value. It carries the closing mark (m_markPos), the second count (61 when m_leap, else 60) and the positions. Any second whose pulse count is not exactly one comes out as 0, so a missing or doubled pulse is not trusted. I'm keeping the snapshot in this class rather than having the run-on track drops itself, because this class already knows the second indices.

Tests should pin down a few things. ClosedPulses gives the stored positions for seconds with one pulse and 0 for seconds with none or two. A Recount moves the stored positions. OpenMinute clears them. The seconds count follows m_leap.